When the chart's item-over-years load cannot list an item's years, the database error gets logged deep inside the years lookup under a module name the caller has to pass in. The chart then only says there are no years for the item, so the real cause is lost to whoever reports it. The years lookup and the chart loader should hand that failure back to their callers, which then report it themselves before the usual message. The loader should also take the services and the command's database and type instead of the whole app context.

Right now loadItemYears takes an AppContext and a module string. It calls map::itemYears(ctx, item, module), and on a DbError that call logs under module/"anniVoce" and returns an empty list. My loop then builds no rows, and the outcome reads "Nessun anno disponibile per …". An empty catalogue and a broken database look the same from here. itemYears now returns Result<QStringList> and builds a Failure::toLog with "anniVoce", the error number and the description. It no longer logs, so I have to carry that failure forward. I add an optional yearsFailure to ItemYearsOutcome and fill it when the lookup fails. I keep the existing "no years" message so callers still get a not-ok outcome, and they report the failure before it. I could turn the failure into message and detail directly, but that would lose the log-worthy Failure the caller should decide about, so I keep it separate.

The signature becomes (Services&, const CommandContext&, item, territoryCodes). CurrentDb and CurrentTipo come from command, and services goes to CreaQuery and grid::DoQuery. The module parameter goes away. The header's forward declarations change, and every caller of loadItemYears still needs a look so it reports yearsFailure. A test should pin down three cases. A failing years query leaves yearsFailure set and ok() false. A successful lookup with no years gives the message without yearsFailure. The normal path still reads the table.